The main window's command handlers reach the areas below the shell (the pages wizard, backgrounds and borders, coordinate panel, element events, page navigation, batch picture commands, the browser opener) through slots in the table of upward calls. Those areas sit below the shell, so the detour breaks the rule that downward calls are plain calls. It also swells the table with entries that exist only for tests. The handlers should call those areas directly. They must behave exactly as before for the user. Shell tests should check what really appears, such as which dialog opens, not which slot was called.

Today many handlers in the main window go through Up(). Toolbar buttons 6 and 7 run Up().Batch1 and Up().Batch2. mnuChangePages_Click calls Up().ShowPages(), and the background and border menus call Up().ShowBackground and Up().ShowBorder. The coordinate menus use Up().CoordText, SetCoordText, ShowCoordPanel and the visibility setters. Form_KeyDown even binds a `const UpCalls& h` just to page through the overview and nudge the edit frame. All of these targets are in areas the shell depends on. The table's header comment admits this mixes three things: true upward calls, shell-to-lower-area calls, and test seams. Only the first kind belongs there. The others cost a slot, a wiring line and an indirection that hides the real dependency.

My fix is to include the lower areas' headers here and call them by name. Batch commands go to picture::mnuBatch1_Click and mnuBatch2_Click. The pages and wizard go to the wizard area, backgrounds and borders to decor, and coordinates, held text, ratio row, nudging and GetWidthHeight to placement. Double-click moves go to the events area and paging to overview. Browser opening calls OpenBrowser from app's web requests. Refreshing thumbnails calls Browser().CreatePicThumbs in the shell itself. With that, the upcalls header is no longer needed in this file, and Form_KeyDown loses its local `h`.

Two calls carry arguments the slots used to hide. The border slot knew which picture was current. decor::ShowBorder presumably needs it explicitly, so I pass placement::Cur().CurPicIndex, as mnuMoveFigure_Click already reads it. The wizard slot was filled in wiring.cpp with a lambda that offered to save a changed album first. It returned true when the main window was not loaded, or else asked SavePromptThenGoOn. That logic has to live in the shell now, and wizard::ShowWizard receives it. I need to check that it keeps the same "not loaded" short-circuit, because the wizard can open before the main window exists. The slot for ShowNew1 used the same lambda, so whatever calls it needs the same treatment.

The other option would be to keep the slots and just tidy them. But that keeps the table as a mock layer for the shell, which is exactly what blurs the layering. The header comment should instead say plainly that an area above a procedure calls it directly and never through its slot. The upward slots stay, for example CreatePicThumbs, CancelIkThumb1 and RefreshThumbs, because lower areas really do call into the shell through them.

Other places have to follow. The removed fields come out of UpCalls, and their fillers come out of wiring.cpp: SaveAlbum, OpenAlbum, CheckEmptyLeafs, CheckInternet, InetGetURL, OpenBrowser, the four page moves, Batch1/2, PopupThumbMenu, SetThumbToolTip, DoEvents and the element-menu picture commands. Any other caller of those slots, in the shell or lower down, needs to switch to plain calls or fail to compile. Callers from below the target would be real upward calls and must keep a slot. I also want to check that every remaining Up() use in the shell is an upward call.

Tests used to swap these seams and record names like "ShowSample" or "ShowWizard". Without seams, the start-up test and FirstDialogFollowsPartnerAndFlag should check the modal dialogs the scripted prompts saw, frmSample or frmWizard, for each partner and flag combination. A coordinate test should drive the real placement panel rather than a stub. Keyboard paging and nudging should still do nothing while busy or unloading, and nudging should still do nothing when picDynTag() is empty.